The PNG writer and the TIFF writer each carry their own private copy of the check that decides whether a palette is a plain grey ramp running evenly from black to white. The two copies can drift apart, so the same image could be saved as grey in one format and as a palette in the other. The check should exist once, shared by both writers.

Today writeLayout in the PNG code calls a file-local hasGreyRamp, and WriteTiffPage calls a static hasLinearGreyPalette. Both use the same rule: fail under two colours, then require palette entry i to equal i*255/(n-1) in all three channels. I want a single definition that both writers use, so that grey detection cannot differ between formats. CxImage already owns palette queries such as IsGrayScale and GetNearestIndex, so I will add a const member IsGreyRamp next to them and declare it in the header. IsGrayScale cannot take its place. It only checks that r = g = b and says nothing about ordering or even spacing, and writing pixel indices as grey values is only correct when the ramp is exact.

The body stays the same, so behaviour should not change. That covers the n < 2 guard, the integer scaling that gives 0 and 255 for a 2-entry palette, and the uint8_t index cast, which is fine because palettes hold at most 256 entries. Both callers still keep their own extra conditions: the alpha and 8-bpp rule in PNG, and the rgb and bpp != 1 exclusions in TIFF. A test should check that IsGreyRamp accepts the palettes SetGrayPalette produces at each palette depth, and rejects a permuted grey palette, a tinted one and a one-entry one. It should also check that PNG and TIFF output for these cases is unchanged.